When a run builds inline images with several jobs, the cores are not kept busy to the end. Workers take pictures in page order and may run only a little ahead of the page writer. So a large picture that comes late can end up being worked on alone while the other cores sit idle. The page writer also just waits whenever a worker holds the picture it needs. I want a run with N jobs to keep N threads busy until the last picture. The pages, their order, the progress and the messages must stay exactly as in a run without workers.

Today the pool starts `max(1, min(jobs, Jobs.size()))` workers. They claim jobs strictly in page order through `NextJob`. A worker may get only `Lookahead` (workers times four) jobs ahead of `TakenCount`, and when it gets too far ahead it blocks on `Room`. `Take` marks the job taken and wakes `Room`. It then does the picture itself if no worker has claimed it; otherwise it waits on `Done`. Two things waste cores. Work is handed out in page order with no regard to cost, so one big file near the end can keep a single worker running after everything else is finished. And the page writer is a thread of its own that does nothing while it waits, so the pool really uses `jobs` workers plus an idle waiter.

My plan is to sort the work by cost, largest first, and let the page writer help. The only cost estimate I have without extra I/O is the file's size from the scan, `lSize()`. Decoding time roughly follows the size of the compressed data. I'll keep a `WorkOrder` of indices with a `std::stable_sort` on descending size, so equal sizes keep page order. Workers claim from the front. While the page writer waits on a picture a worker has started, it claims from the back, the cheapest unstarted picture. That keeps its detours short, so it gets back to its own order soon after the picture it needs is done. With the page writer doing real work, I start `jobs - 1` workers, clamped to at least one, and N threads stay busy.

The lookahead window has to go. I considered keeping it and sorting only inside the window. But a window tied to page order is exactly what stops a late big picture from starting early, so it defeats the point. Dropping it means workers can finish pictures far ahead of the page writer. What is kept per picture is only its size, comment and metadata, so memory stays small. Cancellation changes meaning too: workers check `bStopping` before each claim, so a cancelled run stops once the pictures being worked on are done. The header comment needs rewriting to say this, along with the new worker count in the constructor's doc.

Claiming now happens from both ends, and `Take` can still claim any job out of order. So `ClaimCostliest` and `ClaimCheapest` must skip jobs already marked `bClaimed`, moving `Front` and `Back` inward under the mutex and stopping when they meet. Storing the facts and setting `bDone` moves into a `DoJob` helper shared by workers and the page writer. It runs unlocked and ends with `Done.notify_all()`, so a page writer waiting on its own job wakes up even when another thread finished it.

In `Take` I loop. If the job is done I return its facts. If it is unclaimed I do it inline as before. Otherwise I try to claim a cheap one, run it unlocked, relock and check again. Only when nothing unstarted is left do I block on `Done`. `Room` and `TakenCount` go away. With one job, `jobs - 1` is zero and the clamp still gives one worker. An empty picture list starts none.

Tests should pin down a few things. Workers take the largest files first, with ties in page order. `Take` returns the same facts whether a worker, the page writer's idle work or `Take` itself did the picture. A second `Take` still yields nothing. `Take` never hangs once every job is claimed. The destructor joins cleanly when stopped mid-run. And a run's pages, progress and messages match a single-job run.